The timer test depends on the search's global state: it includes the shared search-state header, polls a process-wide stop flag, and has to reset stopSearch and abortIteration by hand afterwards. The search state is moving into per-engine objects, so the test has to drive a timer and flags that it owns. That way it cannot leak state into other tests.

At present the StopsOneCentisecondAfterTheLimit test calls setupTimer with only the time control, the 30 and the false. It spins on the global stopSearch and calls stopTimer with no arguments. At the end it zeroes stopSearch and abortIteration so later tests start clean. The tables, the transposition table and the search fixture are moving to an Engine that owns its own tt and flags, and the timer follows the same pattern. setupTimer now takes a Timer, and that Timer points at a SearchFlags. So the test builds its own SearchFlags and a Timer wired to it, and it passes that Timer to setupTimer and to stopTimer.

I make the Timer static, probably because the timer thread may refer to it after a call returns and a stack object would be riskier. The flags live for the whole test and outlast every run. setupTimer now seems to report whether it succeeded, so I assert on it; otherwise a failed start would spin forever waiting for the stop. Because the flags are local, the manual reset at the end goes away. The test should keep pinning the stop to at least 60 ms after the start and under 1000 ms, across the three runs.